When a file opened from the store is edited and then written back, the temporary plain copy on the host is deleted as soon as the encrypted version has been added to the store. Nothing ensures that the stored entry and its listing have actually reached the device first. If the flush fails or the device is pulled at that moment, the edit can be lost in both places. Copies should be kept until the written-back versions are known to be on the device. If that cannot be confirmed, the copies should be kept and the user told of the error.

Right now `LaunchedFileList::WriteBack` calls `AddFileToStore` and, on success, calls `util::DeleteFileIfPresent` on the temp file straight away. `WriteBackAll` runs this in two passes. The first pass covers launched files that are still plain copies and have changed; unchanged ones are simply deleted. The second pass collects whatever is left in the folder and tries `WriteBack` again, keeping failures in `m_keptCopies`. At the end the folder is removed if nothing was kept. The flaw is that a successful add only means the data was handed to the file system, not that it reached the device. Deleting the host copy at that moment leaves a window where the edit exists only in unflushed buffers.

I want `WriteBack` to stop deleting and just return the result of `AddFileToStore`. `WriteBackAll` then collects every path written back successfully in a `std::set<std::wstring>`. The set also matters for the second pass: because files are no longer deleted after the first pass, `CollectFiles` will find them again. It must skip anything already written, or it would store them twice. After both passes I do one `util::SyncFileSystemOf` on `GetStoreRoot()`. If it returns zero, I delete every copy in the set. Otherwise I push them all into `m_keptCopies` and turn the errno into an HRESULT with `util::StatusFromErrorNumber`, unless an earlier failure already set `result`. Keeping copies also keeps the folder, because the tree is only removed when `m_keptCopies` is empty.

One flush for the whole batch, rather than one per file inside `WriteBack`, fits the way the copy threads now flush once per job. It avoids repeated whole-filesystem syncs, and every entry and listing write is covered by that single call. The flush is skipped when nothing was written, so the unchanged-file path behaves as before. A failed `WriteBack` in the second pass already adds its file to `m_keptCopies`. Since the set only holds successes, no path lands there twice.

For tests I want four cases. First, after a successful write-back and sync, the temp copies are gone and so is the folder. Second, when the sync fails, every written copy is kept, listed in `m_keptCopies`, and the returned error reflects the sync failure. Third, a changed launched file is stored exactly once even though the folder scan sees it again. Fourth, unchanged files are still deleted without triggering a flush. I should also check whether other callers of `WriteBack` relied on it deleting the file itself; they probably need the same treatment.